The desktop program speaks only Japanese. The menu bar, the window title, the replay, controls and mute commands, the screenshot notes and the warning about unsaved settings are all fixed Japanese text. A player who does not read Japanese cannot find their way around. The main window should show its captions in the language the player picks in the preferences, or in the system's language when no choice is made. Changing that choice should relabel everything at once, without a restart, and the replay title and the pause mark should follow the same language.

Right now MainWindow builds every caption from literals. The constructor builds the menu bar from the MenuItems table with QString::fromUtf8(item.Caption) into a local array of menus. The desktop's own actions, replay_, controls_ and mute_, get QStringLiteral Japanese text. So do the window title, the screenshot notes in TakeScreenshot and the save-failure warning. PlaybackTitle and SyncMenu put the replay and pause titles together from Japanese pieces. ApplyPrefs only passes key bindings and the mute state on and calls OnPreferencesApplied. Nothing reads a language, and nothing could relabel the window afterwards, because the QMenu pointers are dropped once the constructor ends.

I want every visible string to go through Qt's translation. The member strings use tr(). The menu captions come from one MenuCaption(item.Id) helper, so the construction pass and a later relabel share the same words and the table's raw Caption no longer reaches the screen. PlaybackTitle is a free function with no tr(), so it calls QCoreApplication::translate with an explicit context. That context string still needs a look: it has to match the one the translation files use for these texts, or those pieces will silently stay Japanese. The "pelaryn" title of the warning box stays as it is, because it is a program name and not a sentence.

For the language itself, ApplyPrefs is the natural place. It already runs whenever the preferences change. I resolve prefs_.Language against QLocale::system().uiLanguages() so an unset choice follows the system, and I compare the result with translation_.Current(). Only when they differ do I install the new translation and call Retranslate. That avoids a full relabel on every key-binding or mute change. I considered listening for QEvent::LanguageChange in changeEvent instead. But the window owns the Translation object and knows the moment it switches, so a direct call is simpler and does not depend on event ordering. Retranslate walks the MenuItems table again. It sets titles on menus_ and text on actions_, skipping whichever slot is null for that item. It then resets replay_, controls_ and mute_. To make this possible, the menu array becomes the member menus_ instead of a local.

The title needs care. SyncMenu only rewrites the window title when the computed text differs from title_, and the platform appends the application display name to any other title. So Retranslate sets title_ to the new plain name, updates QGuiApplication's display name to match, sets the window title, and then calls SyncMenu. SyncMenu adds back the replay title, any note and the " — 一時停止中" mark in the new language. If I skipped the display name, a translated title would show with the old-language name tacked on.

Other parts move with this. The header gains menus_, a Translation member, Retranslate, and a WindowLanguage accessor so dialogs can follow the same language. DesktopDialogs now takes Message values instead of raw strings, picks a translated manual beside the original when one exists, and translates its buttons. FrmControls marks its action captions with QT_TRANSLATE_NOOP and uses tr(). Translation files for each language must be added for every one of these texts.

A test should pin down several things. Setting a different language in the preferences relabels a top-level menu, a menu command and the replay, controls and mute actions without reopening the window. The window title and display name change with them. A paused game keeps its pause mark in the new language. An unset preference follows a given uiLanguages list. Reapplying preferences with the language unchanged does not relabel the window again.